Two comparison paths, plain files against each other and source archives against target archives, each keep their own copy of the same small helpers. Each marks both lists as matched, walks the target group to note each file's position and path, and sorts those positions by content class. The copies already differ slightly, one carrying an extra check the other lacks, and a comment sits above the wrong function. I want one shared version of this logic, used by both paths, so they cannot drift apart. Matching behaviour must stay exactly as it is today.

Today SourceArchiveGroup walks the target group with FirstInGroup/NextInGroup, collecting each path and its CurrentInGroup position into two parallel vectors. It hands the paths to PrepareGroup, then builds an unordered_map from class to positions, skipping any target whose ClassOf is negative. CompareGroupByClass in the other file does the same walk in a single loop, filling the class map with the same rule and also a path-to-positions map. Both files define an identical MarkBoth in their anonymous namespace. The logic is the same but written twice, and that is the real problem.

I want two shared helpers. The first walks a group once and returns (position, path) pairs in group order. The second turns those pairs plus a ContentClasses into class-to-positions, dropping negative classes. SourceArchiveGroup still needs only the paths for PrepareGroup, and it must get them before it reads GroupClasses, so I take the paths out of the pairs first. CompareGroupByClass builds its targetsByPath from the same pairs. Because the class map never holds a negative key, the extra `classes.ClassOf(x) >= 0` guard in SourceArchiveGroup is redundant: a find on a negative class simply misses. I can drop it, but only if the helper really keeps filtering negatives. MarkBoth leaves both files. No remaining code in either file calls it, so it goes without a shared replacement. I also move the "plain source files against target entries" comment down so it sits on TargetArchiveGroup rather than above the ListedCache alias.

Positions inside each class must keep group order, and several targets sharing one path must all stay in targetsByPath. A test should show that both paths produce the same matches as before. It should also pin down that a target with a negative class is never offered, that targets sharing a path each stay reachable, and that a target deleted meanwhile is still skipped through GoToInGroup.